In the top-20 transactions report, some logs have End lines too short to hold the transaction time. The "TRANSACTION TIME (msec): N" text then wraps onto the next line, which has no timestamp. Such a transaction should be counted and listed as closed at its End line, with that line's row and time. It should also get its detail line in the report log. A stampless time line only counts when it comes straight after such an End line. After any other line it must close nothing, and the transaction stays open.

The report counts a transaction as finished when its closing line both names it and carries the transaction time. When the log writer wraps that time onto a following line with no stamp, the End line alone does not close the transaction. My guess is that the stampless continuation line then goes unrecognised, as something that neither starts nor ends anything. The transaction drops out of the count and the list, which understates the slow transactions the report exists to find.

My plan is to carry a small bit of state across lines. When an End line matches an open transaction but lacks the time, I remember it as pending, together with its row and timestamp. If the very next line has no stamp and holds the transaction time, the transaction closes. Its end row and end time come from the remembered End line, not from the continuation line. Any other next line clears the pending state. I prefer this to joining the two lines before parsing. Joining would tangle row numbering: the time line must still count as a row, and in the test the next transaction starts at row 4. It would also make it harder to keep the stampless-line case from affecting other lines.

There are edge cases to watch. The stamp can use a 12-hour form with a day-half word, such as "01:00:02 PM", so detecting "has a stamp" must not depend on the fractional-second form. For that case the test expects the elapsed column to read 2000 msec. That matches the gap between the two stamps, not the wrapped 15. So I need to check which value the existing code uses for elapsed and keep it consistent. A line in between, like "-- SEND OK", breaks the link, and the transaction stays open. A stampless time line right after a Start line must close nothing. The pending state must also reset between files, and it must not survive across a line that starts another transaction.

Sorting still has to hold. The test expects B (20 msec) listed before A (15 msec), so the wrapped transaction has to go through the same path as any other closed one. The detail line written to the report log must come from that same path too. Otherwise the list and the log would disagree.

The test runs four cases through compile and populate: the wrapped time after its End, the day-half form, a line in between, and a time line after a Start. For each, it checks xactCount, the start row, end row, start time, end time, elapsed and transaction name of every listed row. It also counts the detail lines in the report log before the "There were" summary and expects one per row.